The sources don't match the project's formatting style, and this file is no exception. Some short functions are squeezed onto one line. The function-name table is wrapped by hand. Trailing comments in `Power` don't line up. Other files have lines that run well past the column limit. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I'd like the whole codebase brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on clean code.

In this file, several tiny helpers are written with their whole body on the line of the signature: `LowerAscii`, `Negated`, `SinOf`, `CosOf` and `FunctionNameLength`. The `Names` table of function spellings is wrapped by hand into three uneven rows. In `Power`, the comment after the `EInvalidOp` throw does not line up with the one after the `EZeroDivide` throw on the next line. None of this is wrong in behaviour, but the formatter disagrees with all of it. Our style breaks even one-statement function bodies onto their own lines, packs lists up to the column limit and aligns consecutive trailing comments. The other files show the same drift: overlong calls and conditions, constructor initialiser lists crammed onto two lines, and comment columns that don't match.

The cause is simply that this code was laid out by hand rather than by the tool. I could fix each spot manually, or fence more regions off with clang-format off/on. I'd rather run the formatter over every file once and accept its output. Fencing off more regions would leave the same mismatch for the next person to trip over. The existing off/on block around the `Function` enum stays as it is. There the one-entry-per-column layout is deliberate and the tool should keep its hands off. The `Names` table sits after that block, so it gets repacked into aligned columns. It is just a list of strings and reads fine that way.

The main thing to be careful about is that nothing but whitespace and line breaks moves. In particular, the order of entries in `Names` must still match the `Function` enum, because `FunctionNameLength` and the prefix matching index into it by position. Reflowing keeps token order, but I'll check it anyway. Comments must keep their text. Only the padding in front of them should change, as in `PlainLetter` and `TypedForm` elsewhere. Default arguments, like those on `Suggest`, must survive being joined onto one line.

For verification, the existing tests should pass untouched, since no logic changes. The more useful check is that a second formatter run over the tree yields no edits. A CI step doing exactly that would pin the style down and stop the drift from coming back. It's probably also worth confirming that the build produces no new warnings.